The platform interfaces and their constants cannot share a translation unit with the Windows headers. Once windows.h is included, the preprocessor rewrites names such as GetMonitorInfo, PostMessage, RegisterWindowMessage and DefWindowProc, and breaks constant definitions like SW_HIDE or WM_CLOSE. This blocks the real Win32 implementations, such as the IP Helper binding that includes windows.h. The interfaces, constants and the test fakes must compile cleanly alongside the Windows headers.

The fakes here override `GetMonitorInfo`, `PostMessage` and `RegisterWindowMessage`. `FakeFormView::ShowWindow` compares against `sw::SW_HIDE` and `sw::SW_RESTORE`. Each of those names is also a Windows macro. Where windows.h is included, `GetMonitorInfo` turns into its A or W variant, so the virtual's name changes from one translation unit to the next. A declaration like `inline constexpr int SW_HIDE = 0;` turns into `int 0 = 0`, which does not compile. I could `#undef` the macros after each Windows include, but every translation unit would need that discipline and it is fragile.

I would rather pick names that cannot collide. The methods become `MonitorInfo`, `PostMsg`, `RegisterMsg` and `DefWndProc`. The constants in `msg`, `sw`, `mb` and `mmt` take a k-prefix, and their numeric values stay the same. `SetForegroundWindow` and `ShowWindow` are not macros, so they keep their names. The interfaces, the fake headers and this file must change together, and so must every caller that uses the old constants; those still need a sweep.

The `override` keyword catches any override I miss. Tests should still pin down the existing behaviour:
- `ShowWindow(sw::kHide)` clears `visible`, and `kRestore` clears `minimized`.
- `RegisterMsg` returns the same id for a repeated name, counting up from 0xC000.
- `PostMsg` returns false for an unknown window.
- `MonitorInfo` fails when `infoFails` is set.